The UTF-8 and UTF-16 conversions stop at the first NUL. That cuts off text that has embedded NULs. Checking input for bad sequences needs a separate byte-only counting call. Callers want whole-input conversion in both directions that keeps NULs as text and reports how many bad sequences or lone surrogates became '?'. This matters for arbitrary binary-ish strings.

Today Utf8ToWide walks the bytes with stopAtNul true and drops everything from the first NUL on. WideToUtf8 walks UTF-16 with a loop that always stops at a NUL unit. CountInvalidUtf8 only counts invalid UTF-8 and produces no text. walkUtf8 already takes a stopAtNul flag and an invalid counter, but walkUtf16 has neither. I am adding both to walkUtf16, and it will bump the counter when a lone high or low surrogate becomes '?'. Then I can add whole-input DecodeUtf8 and EncodeUtf8 with an optional counter. The old Utf8ToWide and WideToUtf8 become thin wrappers that truncate at the first NUL, which keeps their behaviour. Utf16ToUtf8Buffer passes true.

DecodeUtf8 covers what CountInvalidUtf8 did, so I am removing CountInvalidUtf8. Its callers probably need moving over. The test should pin an embedded NUL that survives in each direction. It should also check that the count is 2 for "ok\0\xC0\x80\x80" and 1 for a lone low surrogate.